Two tests of the external GPS port's rate scan each open with the same six-line setup. Each starts the UART, initialises the external GPS port info and checks it is non-null, puts the system into normal run, stops ignoring input and unlocks scan channel 2. Because the block is copied, a fix or a new precondition has to be made in both places, and the copies can drift apart unnoticed. I want that setup written once and shared by both tests. Each test should still stop at once if any setup step fails, and what the tests check must stay the same.

Right now WhatCameInBeforeTheScanChangesTheRateIsReadAndAHeardReceiverKeepsItsRate and SentencesQueuedWhileTheScanChangesTheRateAreAllHeard each repeat the same preamble inline. That preamble runs StartUart(false) under ASSERT_NO_FATAL_FAILURE, gets the port from T_NMEA_pInitPortInfo(ID_EXTERNAL_GPS) and asserts it is not null. It then sets g_NMEA.u32SystemState to STATE_NORMAL_RUN, clears g_NMEA.bIgnoreInput and sets T_NMEA_pPortScanStatus(2)->bLocked to FALSE. Both bodies then use the pointer p. The repetition is the whole problem, and it will grow if more scan tests are added.

I'll move the preamble into a free helper function that hands the port back through an out-parameter. The helper returns void on purpose: gtest's ASSERT_* macros only return from the current function, so a fatal assertion inside the helper cannot abort the test by returning a value. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which also covers the nested StartUart assertion. A function that returned the pointer would not compile with ASSERT_NE inside it. I considered a separate fixture with a SetUp override. I am not doing that because the tests use the Setup fixture and other tests in that fixture need a different setup, such as the silent-line test that sets channel 2 back to unlocked at its end. Each caller also sets p to nullptr first, so the pointer is never left uninitialised if setup fails.

Nothing outside these two tests has to change. StartUart appears to be reachable from a free function, since the old test bodies already call it under ASSERT_NO_FATAL_FAILURE, but that needs a check when the helper is compiled. No new test is needed. The proof is that both tests pass unchanged and that a failing setup step still stops the calling test before it touches p.